After a firmware update the module runs the new build. The updater then records the transfer, with the latest file and the date, in the device's settings file. If that save fails, nothing reports it and the run still reports success. Scripts therefore believe everything was done while the store is out of step with the module. The failure should be reported as an error, with its reason, and the run should report failure.

At the end of Update_Firmware, the attributes LATEST_TRANSFER and LAST_TRANSFER_DATE are added. If the device is valid, `device.attributes.Save(...)` is called and its result is thrown away, and the function returns true no matter what. The module really does have the new firmware at that point, so I don't want to unwind anything or skip the timing message. I only want the return value to show that part of the job did not happen. I'll keep a `recorded` flag that starts true. I set it to false when Save returns false, and I return the flag. The "Update time" info line and the debug log still come out as before.

The error message should name the settings path and the reason. I'll take `SaveError()` and use strerror when it is non-zero, because that is the useful detail for a write failure such as a full disk. When it is zero I fall back to `Problem()`, since some failures probably have no errno. That needs `<cstring>`. If the device is not valid there is nothing to save, and the run stays successful as before. A test should make the settings file unwritable after a good transfer. It should then check that the error text is shown and that the call returns false.